The workbook layer still works through a spreadsheet host object. The store only forwards open, path, save and close to it, and the start-up session has to create and quit that host as well. The store should own the open workbook itself: its file, its password and where backups go. It never needs a window, alerts or a quit step. Saving must back up the file on disk first and leave everything untouched on failure. It must also refuse to overwrite a file that has changed since it was read, and keep the work under a new name beside it. Running out of memory should be reported like any other error.

Today WorkbookStore takes a SpreadsheetHost pointer in its constructor, and every call goes through it. open forwards to m_host->open. isOpen and path ask for activeWorkbook and activeWorkbookPath. The cell helpers fetch m_host->activeWorkbook() each time. The store also exposes setDisplayAlerts and quit, which only make sense for a host that behaves like an application with windows. StartupSession has to make a SpreadsheetHost, pass it to the store, and call m_host->quit() in letGo. So the real state of the session, the workbook and where it lives, is held by an object the store doesn't own.

I'll have the store hold a std::unique_ptr<xls::Workbook>, the absolute path, the password and the backup folder. It also keeps a WorkbookFile::Seen record of the file as read and as last written. open checks the password with isValidWorkbookPassword and reports InvalidPassword. It then reads bytes through WorkbookFile::read, loads them with xls::Workbook::load, and commits all members only once the load succeeds. That way a failed open leaves any earlier workbook in place, and a successful one replaces it. A std::bad_alloc becomes OutOfMemory with the display name. isOpen and path become trivial inline accessors. The store now has non-copyable ownership, so I'll delete copy and define the destructor out of line, because Workbook is only forward-declared in the header.

I could have kept a thin host and moved only the saving logic, but the host adds nothing once the store owns the book. Dropping it removes setDisplayAlerts and quit outright. save writes through WorkbookFile::write. If a backup folder is set, it first copies the on-disk file there and writes nothing when the copy fails. Before overwriting, it compares with m_seen via WorkbookFile::changedSince. If the name no longer leads to the same file, a private keepAside writes the workbook beside it under a new name and returns WorkbookChanged with the reason and place, or WriteFailed if even that fails. close just drops the workbook without saving.

StartupSession has to stop creating the host. letGo calls m_store->close() instead of quit. The session computes the backup folder once into m_backupFolder and probably hands it to the store via setBackupFolder. Tests should cover these cases:
- an invalid password fails before any read;
- a failed open keeps the previous workbook;
- path is absolute;
- save with an unwritable backup folder leaves the file byte-identical;
- a file replaced or modified after open is not overwritten, and a side copy appears;
- two consecutive saves both succeed, because m_seen is refreshed after our own write.